Importing a delimited file loses data silently. A number that is not a number, an impossible date, a checkbox word the importer does not know, a cell longer than its field keeps, or a line with extra values is stored by the field's rules, and nothing says so. A Windows-1252 file is not told apart from UTF-8. Exporting without the password quietly writes empty cells for enciphered values. I want every such loss counted per field, with the first line it happens on, and `--strict` to refuse the whole import or create. I want `--encoding` to choose or auto-detect the file's encoding, and export to refuse rather than drop enciphered values.

Today this suite assumes a lossless path it cannot check. The export-then-import test compares the whole JSON dump of the copy with the original and expects them equal. The enciphered-field test expects a plain `export` with no password to succeed and leave those cells empty. There is no test of what happens to values the importer cannot read, so a bad date or an overlong note vanishes into a default with no trace on stderr. The importer's unit tests also keep a free Unique number that sits below the counter. That is how a number once used by a deleted record can come back, while Linked records elsewhere may still refer to it.

I am changing that rule: a Unique value below the database's next number takes the next number. A Link field still keeps its number unless another record holds it. So the round trip can no longer be exact. Rather than drop the comparison, I will have the test read the import's stderr. For each field, it finds the `field 'NAME': ` line that mentions "numbers below the database's next number" and blanks that column in both dumps. It then expects exactly one field to have been renumbered and everything else to match. This keeps the test honest: the importer must both renumber and say so, and nothing else may drift.

For reporting I prefer one warning per field and kind, with a count and "(first on line N)". A warning per value would bury stderr on a large file. Under `--strict` the same findings become a refusal. The test has to pin down that the database bytes are unchanged after a refused import. After a refused create, it has to pin down that no file exists. I need a typed database with text, integer, float, date, time, checkbox and note fields. One non-exportable field sits between exported ones, so the column mapping skipping it gets exercised. Several cases matter. Empty numbers, NO DATE, No Time and empty checkboxes must import under `--strict` with empty stderr. An export must write the empty date as NO DATE and the empty time as No Time, and an empty checkbox as 0. Re-importing that export must reproduce the dump exactly.

For the failures, "x" in Count and "02/30/2021" or "hello" in a date are not readable, and "maybe" is not a checkbox word. A trailing "extra" value is counted as a line with more values than fields. I will also cover a NUL byte, which should be refused outright, naming line 2. On create, a 3,000-character cell should make its column a Note. That Note keeps 1,999 characters, and the create should report the cut.

Encoding needs its own cases. Auto-detection must read UTF-8 bytes as UTF-8, a lone 0xE9 as Windows-1252 é, and plain ASCII unchanged. Forcing `--encoding cp1252` on the UTF-8 file should give two characters for the two bytes. An unknown name such as latin1 is a usage error, so I expect exit code 2.

Finally, export without the password should now fail with exit code 1 and write nothing to stdout. With `--password-file` it should write the real enciphered values. The view export below it already passes the password and should be unaffected. The password suite and the edit and unit tests need matching updates. The unit tests cover the new counter cases, checkbox on/off, and per-field issue counts.